The gltf export turns every frame of aniv00.3d into a single animation. When the Blender add-on has written a clip set, it also writes an index of the clips' names and frames beside aniv00.3d, but inspect3d never reads it. The wanted result is a .glb with one named animation per clip, or just one chosen clip, so the clips show up separately in Blender and in glTF viewers.

This header holds the names of the files that inspect3d and clipmerge agree on: kVertexAnimationName ("aniv00.3d"), kMeshName ("data00.3d"), and the anima000.obj frame names along with the a1.3d .. a67.3d clips. The clip index that the Blender add-on writes beside the merged aniv00.3d has no name here. So the gltf command, the fuzzer and whatever parses the index would each have to spell "clips.json" on their own. I am adding kClipsName next to the other names and documenting it in the header comment. That keeps a single spelling, in the same place as the file names it sits beside.

Everything else lives in other files. make_glb stops taking a single range and takes a plan that lists named animations and an encoding. write_gltf reports the frames and bytes it wrote. cmd_gltf reads the index and gains --clip NAME, --float and --json. The fuzzer now writes its third piece as kClipsName too, so the index parser sees arbitrary text. It also checks that two clips give two animations whenever the frame range covers more than one frame.